The splash window shows only text: product name, version, platform and a warning. It should also show the product mark and an instrument picture. Both pictures ship with the program, either beside it or in the installed data folder. No label's text may run under either picture.

Today frmSplash has a single QFrame, Frame1. Its text labels span nearly the full width: the title at 24,40 is 432 wide, and lblVersion and lblPlatform at x 24 are also 432 wide. So there is no free space for pictures. I'll add two QLabel members to the header, imgLogo and imgInstrument, and set a pixmap on each. I'll also narrow and move the title, version and platform labels so they start right of the pictures. The version and platform labels are right-aligned, which means their text stays at the right edge.

Finding the picture files is the open question. Hard-coding one path would break either running from the build tree or an installed layout. So I'll declare a small helper, SplashPicture(name). It looks in "pictures" next to the executable, then in ../share/talvern/pictures. If neither has the file, it falls back to the first path. The header needs QString for this. A test should pin down four things for each picture: its pixmap is not null, the pixmap size equals the label size, the label lies inside Frame1, and no non-empty label's aligned text rectangle intersects it.